Creating a 24-bit image that is 178956972 pixels wide, 1 row high, must never produce a row store far shorter than the row. That row's width in bits passes 32 bits, and a truncated value means a 4-byte row. The create call should either fail and leave the image empty, or give every row its full 536870916 bytes.

At this width and 24 bits per pixel, the row is 536870916 bytes and its width in bits is 2^32 + 32. If the row size is worked out in bits with 32-bit arithmetic before rounding to bytes, which I suspect of `DibImage::create`, the value wraps to 32 bits. The stride then comes out as 4 bytes, yet create still reports success. The existing unfittable-size test covers sizes that cannot fit at all. This case is subtler because the true size may well be allocatable. So I need to look at where the stride is computed and make that step 64-bit-wide or checked before it narrows.

The test cannot demand success, since a half-gigabyte allocation may fail on some machines. It accepts either outcome. On failure, `expectEmpty` must hold. On success, `rowBytes()` must equal 536870916 and the plane's stride from `planeOf` must match it, compared as `int64_t` so the check itself cannot wrap. A height of 1 keeps the allocation to that single row.